A latecomer who arrives after round 1 has no place in the table once every row holds a player. Today the only way to get a new row is to resize the whole table through the settings. What is wanted is a single "行の追加" (add row) command, on the player context menu and in the ツール menu. It appends one empty row at the end, keeps every existing game, and leaves the latecomer's earlier rounds empty. It must undo as one step. When the table is already at its largest size it should do nothing and show as grayed.

Right now the editor can change the table's size only through ApplySettings, which takes the display mode, size and tie-break together. That is a heavy route for "one more player arrived". Its undo name also would not read as adding a row. I'll add AddRow() to CTournamentEditor. It grows the player count by one and keeps rounds and all existing cells. The new entry starts empty, so the user fills it with SetRowPlayer and enters games from the round the latecomer joins. The call should report resized in its ChangeEffects, which lets the grid rebuild for the new size. It should emit exactly one undo step named "行の追加". At kMaxPlayers it returns no effects and notifies no listener, so nothing lands on the undo stack.

Other places need to change with it. The context menu state for the player column gets a separator and an add-row entry, enabled only while PlayerCount() is below kMaxPlayers. The ツール menu action needs the same enabling rule. It should gray out after a settings change to the maximum and come back when that is undone. The grid is rebuilt on resize, so the cursor should probably land on the new row's name cell.

The editor test should pin several things. Start from a 4-player, 3-round table with one game. Adding a row gives 5 rows and still 3 rounds, an empty entry 4, and an untouched cell (0,0). A latecomer who plays only round 2 has round 1 with NoOpponent and his win counted. Undoing every recorded step in reverse restores the exact saved data and 4 rows. A table at kMaxPlayers yields no effects, keeps its count and calls no listener.